The builder frame does not remember itself between sessions. On start-up it should come back where the user left it: same position and size, same normal or maximised state, same toolbar and status bar visibility, same paint mode, and the recent-files list from last time. On exit it should write all of that back. Today the stored window state and recent files in the registry are not applied to the running frame, or not saved when it closes. Users lose their layout every time they restart. The round trip needs to be covered by a test.

BuilderRun is built from a machine, an interaction and a flag. Its start method opens the documents on the command line, and exit tears the session down. The prefs layer already has a window-state record: left, top, width, height, status, kind, firstColour and a barState string such as "Toolbar=0 StatusBar=1". It also has a recent-files list, and both can be read from and written to the machine's registry. What is missing is the link between those stored values and the live frame at the two ends of a run.

I want BuilderRun itself to own that link. It should read the registry before the frame is shown and write it back during exit, both through the machine it was given. Putting the work there, not in the frame, keeps the frame free of registry knowledge. It also means a test can drive everything through test::MemoryMachine without touching the real registry. The frame only has to expose what is needed: its handle, toolbar and status bar windows, and the painter's mode.

Several details need care. Placement has to honour status: 0 means a normal window, so the stored rectangle is applied as-is. The barState string has to be parsed into the toolbar's and status bar's visibility. When it is saved, it has to reflect what the user toggled during the session, not what was loaded. kind has to reach painter().mode, and the stored colour should probably be kept as well. The recent list needs merging: the document opened on the command line goes to the front, and the entry loaded from the registry stays behind it. On the way out, the rectangle should be the frame's current one, so a MoveWindow during the run must win over the loaded values. The Exit command and BuilderRun::exit both run at shutdown, so the state must still be written exactly once and with the right values. How those two interact still needs a look.

The test seeds the memory registry with a known state and a one-entry recent list, then copies the tool.cvx example into a temp directory. Scripted answers default to No, so nothing prompts. After start it checks:
- the window rectangle is 30, 40, 700 wide, 500 high;
- the toolbar is hidden and the status bar shown;
- the painter mode is 128;
- there are two recent files.

Then it moves the window to 50, 60 at 640 by 480, toggles the toolbar on, and runs Exit. Reading the registry back should give the new rectangle, status 0, kind 128, "Toolbar=1 StatusBar=1", and the old file still second in the recent list. That proves the state really went round the registry both ways, rather than just matching the defaults.